When the list of constructs is rebuilt while the tab bar has keyboard focus, the tab bar loses focus. A keyboard user who is working in the tabs is thrown out of them. Focus should stay on the tab bar across the rebuild.

FollowConstructs hides the tab bar Sesit with setVisible(false) while it trims and relabels tabs, so that a hidden bar only marks its layout as stale. Then it restores the visibility it remembered through isVisibleTo(this). Hiding a widget that has focus makes Qt move focus elsewhere, and showing it again does not give focus back. So if the user was on the tab bar, focus ends up somewhere else after every rebuild. I keep the hide/show trick because it avoids laying out every tab again for each one added. I record hasFocus() next to the visibility flag before hiding, and after setVisible(shown) I call setFocus() if it had focus.

If the bar was not shown, it could not have had focus, so the two flags stay consistent. Any focus-change signals that fire during this probably deserve a look. A test should give Sesit focus, trigger FollowConstructs, and check that Sesit still has focus. It should also check that an unfocused bar does not take focus.